Our tools sometimes report a camera as busy and give up only because another program happens to be listing cameras at that moment, since a listing briefly claims each camera to see if it is free. Such a momentary hold should not make a command fail.

Listing, opening and locking all have to tell a real holder from another program's brief probe. For listing, the shared camera code has to ask the SDK whether a writer of ours holds the lock (DorvakCam_ServiceLockHolder), and that call takes a DorvakCam_UsbLocation. The only function for the conversion from our UsbLocation is SdkLocation in another tool file. Here in run(), before DorvakCam_ServiceLockCamera, the same conversion is written out by hand: bus and address are copied, and the path goes in through snprintf.

So I am moving SdkLocation into the camera module, declaring it in the header, and calling dorvakctl::SdkLocation(chosen->at) here. That way one conversion serves every caller. It keeps the same behaviour, including how a long path is cut to fit. The listing and open retries, and the probe waits in OpenCamera, live in the other files, so this spot only needs the shared helper. A test should check that the lock is still taken on the same bus, address and path. It should also check that a camera that is briefly probed by a concurrent listing is no longer reported as busy.